A dry run needs the repository to take method calls without running their providers: each call that resolves should be captured with its exact path and in-parameters and answered as a plain success. Today every resolved ExecMethod reaches the provider, so no dry run can exist.

Right now Core::ExecMethod resolves the namespace, class, method, instance and provider under the locks. It then calls the provider, turns any exception into WBEM_E_PROVIDER_FAILURE, and hands back the out-parameters. Nothing sits between a resolved call and its provider. I want a switchable recorder on Repository that Core reads under the same lock where it copies the provider. That way a call already past that point keeps the choice it saw. I will not wrap each provider slot: the dry run needs to catch every call, and this is the lowest point where the caller's path and in-parameters are still exact. Unresolved calls must fail exactly as before.

The recorder gets the MethodCall and no lock is held. The answer is WBEM_S_NO_ERROR with ReturnValue 0; when 0 does not convert, as with a string return type, ReturnValue stays NULL. Every other out-parameter stays NULL. I store the recorder as a shared_ptr and swap it under mu_. The old recorder is released after the lock is dropped, because its captures could be anything. Passing an empty function turns providers back on.

Indications raised by a component still leak during a dry run, so ObservingServices also needs a hold mode that reports indications without forwarding them.

The test should pin down several things. The recorder sees the path, class, method and Delay. The provider's failure code and return value never show up. A string-typed ReturnValue comes back NULL. Not-found and unimplemented calls fail and are not recorded. Clearing the recorder runs providers again.